Sorting questions by question, answer or comment text is slow on large files. With a hundred thousand questions the sort makes some two million case-insensitive comparisons, and each one folds letters again. Sorting should give exactly the same order as today's case-insensitive comparison, including for two-byte characters and stray bytes, but it should avoid redoing that work on every comparison.

Right now keyColumn keeps one string_view per question, pointing into a shared deque store. KeyColumn::compare calls CompareNoCase on every comparison, so the folding runs over and over inside stable_sort. My plan is to fold each text once into a key whose plain byte order matches CompareNoCase's order. One-byte A–Z become a–z, and a lead byte plus its trail byte is copied unchanged. This works because, up to the first difference, both texts split into the same characters. A–Z are valid trail bytes (ア is 0x83 0x41), so a byte folded in one text is folded in the other. The keys go into one string with (start, length) spans instead of many small strings. The deque store then becomes local to keyColumn and is cleared after each text. compare has to reduce string_view::compare to a sign before negating for descending order.

The edge cases are a lead byte with no trail at the end, lone high bytes such as 0xFC or 0x80, bytes next to the letter range ('[', '`'), and one text being a prefix of the other. The test should build many random texts from those pieces and assert that the key order's sign equals CompareNoCase's sign. Some pairs should share a prefix.